Every state, event and action record and every entry-action record carries a source position. Only the programs that report findings ever read it. The generator that just turns a description into code pays for it in memory on every record, so its records are larger than they need to be. Positions should still be available, and just as accurate, for the checker, the simulator page, the graph tool and the fuzzer, while the generator's records stay small.

Today ModelNode ends with a SourcePos pos, which brings its record unit to 40, and EntryActionItem carries its own pos, which makes it 16. The static_assert ties sizeof(ModelNode) to RecordKind's unit because a Ref counts whole records. The reader writes pos when it appends an action, declares a head and begins a transition or entry action. The checker reads pos for its errors, warnings and notes. I want the position out of the records altogether, so the units drop to 32 and 8. I don't want a parallel record space or a separate allocator for it. I'll keep the positions in two side vectors indexed by record number, which is the record's offset from its span's base divided by the unit, the same value a Ref holds. This works because records live in fixed spans.

A global KeepSourcePositions gates storing. When it is off, SetPos does nothing and PosOf returns an empty SourcePos for an index past the end, so DeclareHead's "line == 0" test still behaves. The vectors grow on demand and ResetModel clears them. Every program that reports findings must set the flag before RunDescription: the check entry point, the simulator and graph tools, and the fuzzer. A test should check that findings still point at the same lines with the flag set. It should also confirm that positions read as empty when the flag is unset.